When a body made of several solids that touch each other, such as two boxes sharing a face, is exported to 3MF, the mesh stops being manifold. The edges along the contact face end up carrying four triangles instead of two, so slicers and validators treat the part as broken, even though each solid is closed on its own. Each closed solid in a body should export watertight: every edge used exactly once in each direction and no degenerate triangles. The volume should still match the solids, and the body should stay one 3MF object.

The 3MF mesh builder currently merges nodes across the whole body. It rounds every node to a grid of 0.00001 mm and uses one map for all faces of the shape, so any two faces whose corners coincide share vertices. A triangle any two of whose corners merge is dropped. This is what closes the seam and the poles of a sphere, and the existing sphere test checks that: each directed edge appears once and its reverse exists.

The same global merge causes the problem for touching solids. Put two boxes side by side at x = 10. Both have a face on that plane, and after rounding those faces land on the very same vertices. The left box's face winds one way and the right box's face winds the other, over the same nodes. Every edge in that plane therefore gets extra triangles, and the edges on the rim of the contact face carry four. Each box is closed by itself, but the merged body is non-manifold.

The fix I prefer is to merge per shell and not per body. Nodes are still merged between faces of the same shell, so seams, poles and shared corners close up as before. A second solid gets its own vertices even where it touches the first. Two other ideas come to mind. One is to fuse the solids into a single volume first, but that changes the geometry the user modelled, costs a boolean, and can fail. The other is to split each solid into its own 3MF object, but then the body is no longer one object, and the test expects exactly one. With per-shell merging, the coincident faces simply stay as two separate, oppositely oriented sheets, and the signed volume still adds up to the sum of the solids.

I will turn the sphere test into a table of cases. The sphere is one case. The other is a compound of two 10 mm boxes touching on x = 10, with expected volume 2000. Both are meshed with the same deflection, and both go through the same checks: one object, no triangle with a repeated corner, every directed edge inserted only once, and every edge matched by its reverse. The upper volume bound has to change. A tessellated sphere lies strictly inside the exact ball, but the boxes mesh exactly, so strict less-than would fail on rounding noise. I will use less-or-equal with a relative slack of 1e-9, and keep the lower bound at 99 percent. The test needs the TopoDS_Compound include.

The test for nodes merged by rounding, which drop their triangle, should keep passing. Triangles that collapse within one shell are still dropped. The other writers that share the face triangulation still need a look to see whether they rely on body-wide merging.